The builder for old-format measurement record bytes sits privately inside one test file, and it hard-codes the channel and the date and time. Other tests, such as ones that exercise the main frame's channel part, need such records with other channels or dates. Make the builder shareable and let callers set those fields.

Today the old-format test keeps an OldSpec struct and OldRecordBytes in an anonymous namespace. The builder always writes second 5, minute 4, hour 3, day 16, month 12, year 1999, and channel 2. The length field is 16 plus the block, name and comment sizes plus eight bytes per point, plus nLengthDelta. Tests elsewhere cannot reach it, and anything needing a different channel or date would have to copy it. That is probably the case for the new channel work in CMainFrame.

I'll move the struct into the shared test-helper header as OldRecordSpec, next to Bytes and ExpectedRecordBytes. The date fields and nChannel become members whose defaults equal today's constants, so the old-format tests keep producing the same bytes. The function body moves to the helper source with the constants swapped for the fields. The header needs <vector> for the curves. The old-format test drops its copy and imports the shared one with a using declaration. Its tests should pass unchanged, which confirms the defaults match.